When an update step fails with an error that no stage words for the player, the engine currently reports it through the process-wide error reporter from inside the engine, while also failing the update. The engine should not reach for that global. It should tell the failure in its outcome, and the window should show it in its error box exactly once.

Today runStep catches whatever a step throws that the stage does not word. Once the step has unwound, it calls platform::reportError with the message and then finishes with a Failed outcome carrying that same message. That ties the engine to a process-wide reporter. Tests have to swap the reporter in SetUp and restore it in TearDown just to see these errors. The window also has no way to tell an unexpected failure from an ordinary one. I'll mark such outcomes with an unexpected flag in UpdateOutcome and drop the reportError call from runStep. The front end then shows the message the way its top-level guard would.

The engine tests switch to collecting unexpected messages from the finished signal. One engine test still installs a reporter, but only to assert that nothing reaches it. For the window, I want a test that reproduces the engine case: a folder sits where RUZivoduvLokal.txt must be written, so the write fails. The test waits for the update to finish and checks that the outcome is Failed and unexpected. It also checks that the fixture's errors list holds exactly the outcome's message, once and not twice.